When CallerMemory::read or CallerMemory::write is served correctly through the fallback path, it still leaves errno changed. The failed process_vm_readv/process_vm_writev call sets errno to ENOSYS or EPERM, and that value stays behind even though the operation worked. Callers that inspect errno after a successful call can then be misled. A call that succeeds should leave errno exactly as it found it.

Right now read and write try process_vm_readv or process_vm_writev first. If the copied count falls short of length, they ask vmCopyMissing whether the failure means the syscall is unavailable, which is a negative result with errno ENOSYS or EPERM. In that case they fall back to the pipe-based copyPipe() path. That fallback can succeed, but errno still holds the ENOSYS or EPERM from the probe. Our callers emulate calls on behalf of someone else, so errno belongs to them, and a successful call should be invisible there.

I'll capture errno just before each process_vm_* call and hand it to vmCopyMissing. There I compute the "missing" verdict from the current errno first, then restore the saved value before returning. Doing the restore inside vmCopyMissing keeps read and write symmetric and makes sure it happens before the fallback runs. If the fallback then fails, whatever errno copyPipe sets remains, which seems right. When the syscall fully succeeds, errno normally isn't touched anyway. One case needs care: a partial copy or a different error makes vmCopyMissing return false, and errno is then restored too. That seems acceptable, though I should check that no caller relies on that errno. A test should set errno to a sentinel, force the fallback (for example by simulating ENOSYS), and assert that the sentinel survives a successful read and a successful write.